The Form23 (cold/warm/hot) tests open the window through the main toolbar. Each test does its own setup: it registers the window catalog, builds a program folder, finds the "冷热分析" button, clicks it twice and tears the registry down by hand. It also loops over tabs and controls by hand to exercise the window. Form9's tests carry the same duplicated code. These tests should use the shared analysis-test helpers. They should still check the same things: one visible modeless Form23 per button press, and every control exercised without crashing.

Right now the Form23 test class has an initTestCase that calls WindowCatalog::registerWindows(). It also has a toolBarButtonShowsOneWindow test that makes a TestProgramFolder, shows Form1 through WindowRegistry, looks up the QToolButton named "冷热分析", and clicks it. After the first click it checks that the loaded Form23 is visible and not modal. After a second click it checks that the same instance is still loaded, and then it unloads every loaded window. The exercise test ends with a nested loop over tabs 1 to 4 that clicks left/right/up/down. Form9's test file repeats almost exactly this code. Copying it into every analysis window's tests does not scale.

I'm moving both pieces into AnalysisTestHelpers. One helper is exerciseEveryControl(window), which replaces the tab/control loop. The other is windowsShownByOpeners(form name, toolbar button name, other openers). It drives the openers and returns one descriptive string for each press. I return strings instead of running assertions inside the helper. That way each test keeps a single QCOMPARE against an exact expected list, and a failure shows the whole sequence. For Form23 I expect two entries, both "Form23 visible modeless #1". That one line encodes visibility, modelessness and the fact that it is still the first instance after the second press. The third argument is empty because Form23 has no other opener; windows that have more openers can pass them there.

The helper now owns catalog registration, the program folder and unloading. So the WindowRegistry, WindowCatalog and QToolButton includes and the initTestCase can go from this file. I need to check that the helper really does that setup and cleanup for each call, so the tests stay order-independent. Form9 gets the same treatment. It keeps its own extra control clicks for its radio buttons and checkbox.